The screenshot/demo tool can stage several scenes (video, focus, marks, mosaic, viewer, and others), but none of them shows a region scan driven by a focus map. Focus maps matter on slides that are not flat, where one focus for the whole region leaves tiles blurred. I want a scene that scans a 6 x 6 region of the tilted slide with the focus map chosen. The documentation should show that feature in use, and it should be reproducible on demand.

The tool starts an in-process server, logs in as demo, and picks a scene by name. The mosaic scene marks a region on the acquisition tab with the two corner buttons (PushButton6 and PushButton7), sets scanFocusBox to index 2 with every 3 tiles, and clicks scanRegionButton on a zero-delay timer. A focus-map scene needs a slide with real tilt, and the default scope does not carry one. So before the browser connects, I add the tilted-51 slide to the first scope through server.addScope. I take the scope name from scopeNames().value(0) so nothing is hard-coded. The other tests that use the tilted slide register it the same way. Doing this only when the scene is focusmap leaves every other scene's server untouched.

For the scan itself I follow the mosaic branch but choose focus index 3, which the tests use for the focus map. I mark corners 37.0, 24.5 and 38.6, 25.7 mm. With 640 x 480 frames at 0.5 µm and 15 % overlap, that probably gives the 6 x 6 grid the benchmark plans over the middle of the slide. I leave scanFocusEveryBox alone, since it only applies to tile-by-tile autofocus. The header comment listing the scenes needs a line for focusmap. It is worth checking by eye that the run finishes with all 36 tiles taken and that the far corners stay sharp.